Parsing a received console packet looks up each expected element by name from the root on its own, so the children are scanned again for every field: thirteen separate lookups after the ConsoleNetName check, about fourteen walks per packet in all. Packets arrive often and this runs on small hardware, so the repeated scanning is wasted work. The parse should make a single pass over the packet's children and find every expected element in it. Behaviour must not change: the same element is picked, including when a name repeats, and the same missing-element messages are printed.

Today parseRcvdPacketString gets the root and calls root->FirstChildElement("ConsoleNetName"). After that, each readElement call repeats a FirstChildElement lookup for its own name, from LogPort through RPiUpdateLink. CheckSumMD5 is fetched the same way at the end. Each lookup walks the sibling list from the start until the name matches, or to the end if the element is absent. So a packet costs about fourteen walks over the same children. Absent elements are the worst case, since each one scans the whole list.

The names are fixed and known up front, so I can walk the root's children once and sort each child into a slot by name. I'll put the fields in an enum with a matching table of name strings. A small struct built from the root fills an array of element pointers, indexed by that enum. readElement then takes the element pointer directly instead of a root and a name. Its body does not change: print `missing` on null, call `store` on text. Every call site passes its field's slot, and the ConsoleNetName and CheckSumMD5 checks read from the same array.

I considered simpler options. Each lookup could continue from the previous element, on the assumption that fields arrive in document order. That assumption isn't guaranteed, and a packet with reordered fields would start reporting missing elements, so I reject it. A std::map or unordered_map keyed by name would allocate on every packet, which is worse than a fixed array on this device. A plain array indexed by enum keeps the per-field table tiny, and the inner loop is at most fourteen strcmp calls per child.

The first-match rule is the subtle part. FirstChildElement returns the first child with the name, so if a packet repeats an element, the earlier one wins. The scan must only fill a slot while it is still empty, so a later duplicate cannot overwrite it. Once a child matches a name it can also break out of the inner loop. Children with unknown names fall through and are ignored, as before. An empty array entry maps to the existing "missing" message. FirstChildElement() with no argument returns element children only, which matches what the named lookup saw before, since it also skips comments and text.

The enum and the name table have to stay in step. I'll size the table by kFieldCount so an extra entry becomes a compile error, though a missing entry or a wrong order would not be caught, so I'll lay the two out side by side. The early-return path taken when ConsoleNetName is missing now pays for building the full table. That costs one walk, which is no more than before. Other callers of readElement, if any exist elsewhere in the file, would need the new signature, so that needs a look. strcmp also needs <cstring>, which the file probably already pulls in because the IsTransmitting lambda already calls strcmp.

For tests, a full packet in normal order should populate staging exactly as before. A packet with its fields shuffled should give the same result. A packet carrying two LogPort elements should take the first one's text. A packet missing a field should print that field's own message and leave the others intact. A packet with an empty element should change nothing for that field. A packet with no ConsoleNetName should still take the netname error path and reset rcvdPacketLength to 0.